The per-family outward pass over the first parent's genotype lanes is slower than it should be. Inside the innermost chunk loops, repeated for every second-parent genotype and every chunk, it keeps looking up each summed child's genotype count, codes, class values and slot positions in the model and plan. It also clears the adjoint rows child by child. The kernel should read only compact data in those loops and clear its rows in one pass. Every derivative, recombination count and theta score must stay bit-for-bit identical, since downstream results and tests depend on exact values.

Today `by_first_genotype_lanes` sets up row pointers with `lane_rows`. It then runs `outward_chunk` for each chunk of `chunk_width` first-parent genotypes, and for every second-parent genotype `k2` it calls `child_product_chunk` and `children_chunk`, plus `add_child_recombinations` when recombinations are wanted. The first two loop over the summed children, and `add_child_recombinations` loops over one child's genotypes. For each child it reads `plan_.children[...]`, then `genotypes(d)`, `code(d, k) - 1` and `child_classes(d, k)[0]`, and the adjoint row comes from `first_slot(d) + k - 1`. So the hottest loop in the family pass chases model indirections that never change while the sum lasts. The row totals work the same way: `lane_total` re-reads `genotypes(sum.first)` on every call.

My plan is to flatten the summed children's terms once per sum into a small workspace array. Each term is a pair holding the zero-based genotype index into `picked.t` and the child's class value. An ends array gives child i the range from `ends[i]` to `ends[i + 1]`. The three lane loops then iterate over that range and index `picked.t`, `picked.recombinant` and `picked.d_theta` with the stored genotype. They no longer touch `plan_` or the model, so they can become static. I'll use one running term index `t` as the adjoint row instead of `first_slot(d) + k - 1`. That makes the adjoint rows for all summed children contiguous, and `lane_rows` can zero everything from `lanes.second` through adjoint row `ends[n]` with a single `std::fill`. It replaces the current fill up to `lanes.adjoint` followed by a `fill_n` per child. The first parent's lane count goes into `LaneRows` as `lanes`, and a `total` member replaces `lane_total`.

I could have simply hoisted `genotypes(d)` and similar lookups into locals inside each function. But that would still repeat the work per chunk and per `k2`, and it would not make the adjoint rows contiguous. Building the table once per sum costs a loop over the children's genotypes, which is trivial next to the chunk loops.

Exactness is the main constraint. The terms keep the same order, k from 1 to `genotypes(d)` within each child and children in plan order. So every accumulation into `e`, the adjoint rows, `child_recombinations` and `child_theta_score` happens in the same order as before. `total` also sums lanes 0 through `lanes - 1` in order, exactly like `lane_total`. When reading back, `child_adjoint(d, k)[0]` has to take rows in the same running order, so the readback loop keeps its own `t` counter across children. For a sum with no children, `ends[0]` is 0 and the fill stops at the start of the adjoint rows, which is correct. A first-parent count that is not a multiple of `chunk_width` still relies on the padded `stride`, which stays unchanged.

The workspace needs two new buffers, grown in `PosteriorWorkspace::reserve`. The terms buffer is sized by `plan.most_slots`, on the assumption that this bounds the total child genotypes in one sum, as it already does for the adjoint rows in `lane_rows`. I should confirm that. The ends buffer gets `children + 1`. The `LaneTerm` type, with `genotype` and `classes` fields, and the two vectors have to be declared alongside the workspace's other members in its header. That probably needs a check that `classes` is a double matching what `child_classes` returns.

For tests, I want exact equality of all outputs against the previous results. That means the outside vectors, child adjoints, recombinations and theta scores, covering families with zero, one and several summed children, first-parent genotype counts below, equal to and above `chunk_width`, both values of `connector_is_parent`, and recombinations on and off. A pedigree whose children have differing genotype counts would catch any off-by-one in the ends array or in the readback order.